Refining a curve crossing between pixels is slow in scans that run frame after frame. Each crossing reads every sample's four surrounding pixels through the grey-level callback, although neighbouring samples share most of those pixels. It also allocates fresh buffers for every crossing on every line of every frame. Refinement should cost far less per crossing, and a scan should be able to reuse working memory across lines and frames. The results must not change: every refined position and contrast should be bit-for-bit what it is today, including the cases that fall back to the line's own pixels.

Today RefineAlongLine walks the samples from first to last at kStep spacing, three side offsets each. For every one of those points it calls Bilinear, which takes line.grey as a std::function and calls it for the four pixels around the point. Consecutive samples are a fraction of a pixel apart, so the same pixels are fetched through an indirect call many times over. On top of that, every call builds a vector q for the raw profile and a vector g for the smoothed one. This runs for each crossing of each scan line of each frame, so the repeated calls and allocations add up.

My plan is to compute the sample points first, in a small helper, pointAt, that both passes use. That way the coordinates fed to Bilinear are exactly the doubles the current code produces. From those points I take the bounding box, and then I fill a flat int buffer by calling line.grey once per pixel in the box. Bilinear reads the pixels at floor and floor + 1 on each axis, so the box runs from floor(min) to floor(max) + 1, a width of floor(max) + 2 − x0. Bilinear becomes a template, so it can take a plain lambda over that buffer instead of a std::function and the calls can be inlined. I considered caching pixels inside a std::function wrapper instead. A box is simpler, and it keeps the arithmetic unchanged, which matters because a test should compare results exactly.

For memory, I introduce a scratch structure that holds the pixel buffer and both profile vectors. RefineCrossing gets an overload that takes it, and the existing signature keeps working by making a local scratch and forwarding to the overload. ScanSide passes st.CurveRefine, so a scan keeps one scratch for the whole run. The header needs the new declaration. The scratch type is shared with the reference-gradient cache in refineShift, so its definition has to carry both kinds of state. Nothing stale may leak between calls. q is cleared before the samples are pushed, g is reassigned to zeros, and every element of the resized pixel buffer is overwritten before it is read.

There are edge cases. If a point's coordinates are not finite, the box is meaningless, so I return nullopt before touching floor-to-integer conversions. A box wider or taller than 4096 cannot come from a real half line, so that also returns nullopt rather than allocating something huge. The corners must also fit in int32 before I cast them for line.grey. Pixels outside the frame still come back as −1 in the buffer, and Bilinear fails on them exactly as it does now, so the fallback to RefineOnPixels is unchanged.

One behavioural difference needs checking. The box can include a few pixels no sample actually uses, so line.grey is called on coordinates it was not called on before. Every grey callback should be free of side effects and accept any coordinate, and that is worth a look at each place that builds a HalfLine.

The test should pin down equivalence at every slant the existing edge test covers. Refining with a scratch kept across all lines must give dx, dy and contrast exactly equal to a fresh call. It should also cover a copy that ends two pixels past the edge, where the sampling reaches beyond the copy and refinement falls back. That result must equal the refinement on the line's own pixels, and it must not disturb the next crossing that uses the same scratch.